Opening a disk with many devices, or selecting all of them and exporting, gets slow far faster than the card grows. Indexing each device walks the whole account folder, and does it twice, once per piece kind, so the work grows with the square of the device count. Each device should be indexed in one walk of its own folders only, so the time tracks what is on the card. The results must stay exactly the same: the same pieces, the same choice when two pieces share a start, and the same log text for unparsable names.

Today groupDeviceRecordings calls getAllRecordFiles twice for one device, once with kEncryptedPieceSuffix and once with kPlainPieceSuffix. Each call lists the root to find the account, then lists the whole account folder to find the one device. It then lists every date folder and its files, filtered by the suffix. Every file name that ends in the suffix is split into start and length by splitPieceName. Names that fail are logged with the regex text, and zero starts or lengths are dropped. When two pieces share a start, the one listed first stays. Because the caller does this for every device, each device costs a listing of all the others, twice. That is where the square comes from.

I want one function, getDeviceRecordFiles, that fills both indexes from a single walk of the device's own date folders, and I want groupDeviceRecordings to call it instead of the pair. The obvious alternative is to list the account once in the caller and pass the result down. That would change the caller's loop and still leave two file listings per date folder. Checking the named folders directly avoids listing the account at all, and listing each date folder's files once, unfiltered, then testing both suffixes per name halves the remaining work.

The results have to match the two old calls exactly, so the per-file logic must be shared, not copied. I'll pull it out into addPiece: suffix test, split, the log line, the zero checks, and first-listed-wins insertion. piecePattern builds the regex text. getAllRecordFiles then calls the same helper. The log line keeps the "getAllRecordFiles" tag so existing log expectations hold. First-listed-wins depends on order. One unfiltered listing holds the same names, in the same order, as either suffix-filtered listing, provided listFolder sorts its result. I expect it does, but I'll confirm before relying on it.

The subtle part is skipping the listings without changing which user or device names are accepted. A listing never returns an empty name, a hidden name starting with '.', a name containing '/', or anything that is not a folder. So isListedFolder requires all of those before accepting userId or devId. That rejects "100023/d1" and "../123456789/100023", which a plain path join would otherwise reach. Symlinks such as an "up" link to the root or a dangling link need isFolder to agree with what listFolder counts as a folder, and I still need to check that. The device number still comes from deviceNumberFromName, so "cam" gives 0 and "007" gives 7, as before. The empty-date overload is the only one the caller uses, so the new walk takes every date folder.

Beyond the helper and the new function, the header needs the declaration, with a note that the account folder is not listed. groupDeviceRecordings switches to the new call. A benchmark mode with many devices, and one with one device of many dates, would show whether the cost now grows linearly.

The test should be data-driven over device names: plain numeric, non-numeric, leading zero, hidden, a symlink up, a dangling link, a file, a missing name, and the two path-like names. For each, it compares the new function's two indexes against the two suffix calls, flattened to text. The card should hold a duplicate start across date folders "D0" and "d1", an uppercase suffix, a non-numeric head, a zero start, an overlong length, a second date, and pieces of another device and another account that must never appear. For "100023" I'll pin the counts directly: two encrypted pieces with the start-5000 piece at length 20000, and one plain piece.